The country label in the foreign-account detail window takes its text by cutting the combo item at a fixed character offset. Several other investment forms repeat the same cut. The description should come from one shared rule, so every form shows the same text and a change to the item layout is fixed in one place.

Right now `cboPais_Click` fills `lblPais` with `currentText().mid(6, 40).trimmed()`. That assumes every item starts with a code plus separator that always take six characters. The same cut appears in `frmNormaDet` with width 30, in `FrmFideicomiso` with widths 60 and 72, and in `FrmFide762` with width 72. The code side of an item already goes through `CodigoParam`. The description side should have a matching helper next to it in `ItemsInversion.h`. This file needs that include. Files that already call `CodigoParam` probably have it.

I keep each caller's width as an argument rather than settling on one length. The labels really do differ in size. Trimming is part of the old behaviour, so the helper must still trim. Edge cases: after a save the combo is emptied and the index is -1, so empty text must give an empty label. Items shorter than six characters must not fail either. A test should check that the helper gives exactly what the old expression gave for typical items at each width, and an empty string for empty input.